The facts about each RAID level are spread across several places: the level names live in one table in the enum text code, while drive limits, member-count rules and data-space arithmetic sit in separate switch statements in the configuration rules. Adding or adjusting a level means editing all of them and hoping they agree. Case-insensitive comparison is also written more than once, with slightly different rules. I want each level described in one place, with name parsing and printing behaving exactly as now. That includes "R"/"r" prefixes, the blank slot, and spanned levels printing as empty.

Today `raidLevelFromText` trims whitespace and then any leading or trailing "R"/"r", and looks the rest up in `kLevelTexts` through `codeOf`. That lookup skips empty entries, so the blank slot before "SIMPLE VOLUME" never matches. `raidLevelText` returns "" for `kRaidSpanned` and otherwise indexes the same array through `textAt`. The array's position is the level code. Meanwhile `ConfigurationRules` hard-codes which levels are wide, the member counts per level and the doubled data drives, and those facts have to stay in step with this name table by hand. I want the name to become one field of a shared per-level record that the rules code also reads.

Parsing will walk codes upward from zero until the shared lookup returns nothing, and compare each non-empty name case-insensitively. This only works if the shared table keeps the codes contiguous and keeps today's order and texts, including the empty entry and "SPANNED". Printing keeps the spanned special case, so "SPANNED" still parses while spanned still prints as "". A code the shared lookup does not know also prints as "". The other tables here (stripe, read-ahead, rebuild rate) keep `textAt`/`codeOf`; only their comparison changes.

The local `equalsNoCase` uses `std::tolower`, while the policy text code has its own A-to-Z-only `sameNoCase`. Both should go in favour of one shared helper. I need to check how that helper folds case and whether `<cctype>` is still needed here. The header declaration of `equalsNoCase` and any remaining callers, such as the catalogue's `sameName`, must move to it. Tests should pin down a round trip for every named code, lower-case and "r"-prefixed input, "simple volume", empty input returning -1, spanned printing as empty, and out-of-range codes printing as empty.